When the engine reopens a table to switch between exclusive and shared access, the file opens it performs go straight to the platform layer. They ignore whatever fault setup the engine carries, so a failure cannot be staged on that path. The reopen-and-restore sequence, which puts the table back or closes the work area, should be testable the same way other file operations are. That way its recovery behaviour can be verified rather than assumed.

Engine::reopen calls platform::File::open twice. The first call opens the file in the new share mode, exclusive or deny-none, with access read-only or read-write depending on wa.readOnly. If that returns a nonzero code, a second call tries to restore the opposite share mode into wa.file. If wa.file is still empty after that, the work area is marked closed. Neither call passes the engine's faults_, so the failure branch and the "even that fails" branch are only reachable by really making the OS refuse the open. I want both calls to take faults_, probably through an extra parameter on File::open. Routing them there keeps a single fault mechanism rather than adding a special hook inside reopen. The signature change in the platform layer and any other callers of File::open still need a look to confirm the extra argument fits. While in this file I'm also tightening the comment in replace() about keeping the stored record's raw bytes. It says the same thing, merged into one sentence.

Tests should pin down three cases. First, a failed first open leaves the table open in its original mode with a nonzero code reported. Second, when both opens fail, the work area ends up Closed with open false rather than holding a null file. Third, the read-only access choice is kept for both attempts.